Reports print the group header only on the page where its group begins, so on later pages a reader loses the context. Headers that ask to repeat should reappear at the top of each continuation page. Tests need to assert this against the plain-text page rendering.

In paginate, startPage only closes the previous page, pushes the page header and resets y and pageHasBody, so a group header appears once, wherever its band happens to fall. I plan to track the current GroupHeader or Summary band whenever it has repeatOnEachPage set, and clear that pointer when the next such band lacks the flag. startPage will take the band about to be placed, and it will not repeat the header when that band is the header itself. Otherwise a header forced onto a fresh page by newPageBefore would print twice. The header's height then has to be added to y so that the fit checks account for it. The first page passes nullptr.

Several test files are about to need the same printed-lines helper that this report test keeps in its anonymous namespace, with PrintedAt, blank collapsing and "----" rules. I will move it to a shared printed_lines.h as report_text::printedLines and use it from here. The text dump will also mark marked labels with '*'. Tests should check that a multi-page group shows its header again on each page, and that a header starting a new page shows exactly once.